Following a TCP or UDP packet builds a conversation filter from the two hosts and ports in both directions, but the filter never names the protocol. A UDP packet between the same hosts and port numbers therefore shows up in a TCP conversation, and the reverse. The follow filter for TCP and UDP should match only packets of the followed protocol. ICMP, later fragments and non-IPv4 frames should behave as they do now.

For a TCP or UDP packet, the follow-conversation expression is currently two parenthesised alternatives joined by "or". One matches source host, destination host, source port and destination port. The other matches the reverse. Port primitives such as "src port 80" match both TCP and UDP, so the expression does not tell the two protocols apart. ICMP and later fragments get host-only alternatives, because there are no ports to read. Ethernet-address expressions cover frames that are not IPv4.

The fix is to prefix the port-based form with the protocol keyword, "tcp" or "udp", and wrap the whole disjunction in parentheses. Without those parentheses, "tcp and A or B" would parse as "(tcp and A) or B", and the reverse direction would still let the other protocol through. I considered adding the protocol to each alternative instead, but one outer conjunction is shorter and easier to read. The keyword should come from the packet's IP protocol field, which the port-reading path presumably already checks. The ICMP and later-fragment expressions stay unchanged, because they have no port clause to make ambiguous.

The data-driven test of follow expressions pins down the exact strings. For the TCP row (ports 80 and 1234) and the UDP row (53 and 5353), the expected string becomes the protocol word, then "and", then the parenthesised pair of directions. The ICMP row and the later-fragment row keep their host-only strings. The comment above the test should say that the protocol is now included for TCP and UDP.